The keyboard test that dumps a playing break and presses Enter in the "Select Date" picker is flaky. Sometimes the Return key never reaches the picker, so the date jump and the expected cue never happen. The test should reliably deliver Return to the picker.

Right now the test presses "j", waits up to 20000 ms for a window titled "Select Date", checks that it found one, and sends Return at once. It then waits for the slave's "LOG CUE" count to rise. WaitForWindow only tells me the window exists, not that it has keyboard focus. The program probably gives the modal picker focus a little later. A key sent in that gap goes to the window the picker blocks, and that window drops it. So the test fails at random.

I will explicitly focus the picker through display.Focus before sending Return, and assert that the call succeeds. I prefer this to a fixed sleep, which is slower and still racy. It also needs no change in the program under test. I will add a short comment explaining why this step is there. The test already checks the behaviour that matters: Return in the focused picker makes a new cue appear.